Today, when a CUDA release call fails during teardown of the LuMaTaLu renderer (the texture-table, "Telu4" in-place configuration), nothing guarantees that the runtime error is consumed. It may stay on the thread and then be blamed on whatever the next caller does, including a push on another queue. The wanted outcome is that such a failure is consumed where it happens, and that another queue's push is left unaffected. A test should hold this renderer to that rule, as the other CUDA components already are.

Across the CUDA side, the rule that a reported or logged runtime error must not be left behind on the thread is being tightened. Device guards, event and stream destruction, task futures, transfers and the decoder now all check that cudaPeekAtLastError returns cudaSuccess after they fail. The LuMaTaLu renderer tests already cover the two-queue upload ordering through TwoQueueCase and its helpers, but nothing sweeps its teardown path. A failed release of its texture tables or buffers could probably leave a sticky last error. The next push, perhaps on another queue, would then report that error as its own launch failure.

I'll add a separate fixture alias, LuMaTaLuTeardownFailureSweep, so the sweep can be run or filtered apart from the regular renderer tests. It builds the same TwoQueueCase the upload tests use: a 4×2 debayered clip, the "Telu4" configuration, an IntraTransformInstance on TransformPlatformToolsCuda, and rowBytes of 12 times the width. It then calls the shared helpers from TeardownFailures.h, which are expectAFailedReleaseLeavesAnotherQueuesPushAlone and expectEveryTeardownFailureToBeConsumed. Reusing TwoQueueCase keeps each renderer's setup to a few lines and keeps the fault injection in one place. That header and its helpers still need writing if they don't exist yet. The test must pin down two things. First, every injected teardown failure leaves no error on the thread. Second, a push on another queue after a failed release still succeeds and is not handed that failure.